When a page has a single content stream that uses a predictor, for example /FlateDecode with /DecodeParms, the imported page keeps the stored bytes and /Filter but drops the filter parameters. The copied stream then cannot be decoded correctly. The stream's /DecodeParms should be carried along with it.

Today InputPageContent holds, for a single content stream, the stored bytes in data and the filter in filter. The read comment promises only bytes and filter, and ImportPage writes /Length and, when set, /Filter. Because the stream is copied as stored, any /DecodeParms it had, such as a PNG predictor, is lost, and a reader of the output file decodes garbage. Decoding the stream and writing it unfiltered would also work. Keeping it as stored is cheaper and matches how a single stream is already handled, so I add a decodeParms field that holds the value exactly as written. In read I load the stream's dictionary text into m_tokens and take /DecodeParms if present.

On the writing side, /DecodeParms only makes sense next to a /Filter, so it belongs inside the non-empty filter branch. Either value may be given by reference, or may contain references, so both need CopyReferencedObjects like the resources. Joined streams are decoded, so they carry no filter and no parameters. I also update the read comment. A test should import a page whose single content stream uses a predictor and check that the output keeps /DecodeParms and still decodes to the drawing.